The type that holds the messages read from a .syx or MIDI file is still called CaptureStore and lives under core/list. The name is misleading. Captured and typed messages go into MessageList lines, while this store is what loadSyx, loadMidi and the convert command fill, and what fileLines keeps alive behind file lines. Anyone reading the file loaders or the fuzz targets is led to think they touch capture. The store should carry a name that says it holds loaded file contents and sit with the file code. Its behaviour and limits must not change.

Today the syx fuzz target makes two large stores, store and reloaded, once and reuses them. It feeds arbitrary bytes to loadSyx and checks several things. A MessageTooLongError leaves the store as it was, and only when the input is over CaptureStore::kMaxMessageBytes. The count stays within CaptureStore::kCapacity. Truncation happens only at full capacity. Every message runs from F0 to F7 with no F7 inside. The size and capacity checks are phrased through CaptureStore's constants and its header in core/list. The problem is only the name and where the header lives. Nothing in the store belongs to capture: SyxFile.h, the MIDI reader, convertCommand and MessageList::fileLines all treat it as the home of a loaded file.

I will rename the type and move its header next to SyxFile.h and MidiFile.h under core/files, and I will do it outright. The other route would be a using-alias from the old name. That would leave two names for one thing, and the old one is the misleading one, so the alias would keep the confusion alive. The file headers and the loader signatures (loadSyx, loadSyxFile, messageSpans, saveSyxFile) already take the store by reference, so the rename reaches every caller. These include the MIDI fuzz target, the convert command, MessageList's kCapacity and kMaxMessageBytes, the benchmark, and the MIDI reader's kept-message limits. With the header path changed I will also put the includes back in alphabetical order, which moves Errors.h after the other core headers.

This is a pure rename. The constants keep whatever values they have, so kMaxSyxFileBytes, the truncation rule and the too-long refusal should behave exactly as before. A test therefore needs nothing new. The fuzz invariants must still hold under the new name, and a full build must catch any caller still spelling the old name or including the old path.